When an archive's directory is damaged and the members are recovered by scanning local headers, the recovered list can grow past the 65,535 members a directory can count. Such an archive should be refused with the same "The archive holds more than 65,535 entries" message the writer gives, and the scan should stop as soon as it passes the bound instead of reading every header behind it.

The recovery scan walks local headers and builds a member list from them. As far as I can tell, it probably keeps going to the end of the file whatever the count. A list past kMaxMembers is one the writer refuses in z_writeDirectory with kTooManyMembers, so the archive could never be written back, and a file made of many tiny empty headers makes the scan do work and hold memory far out of line with anything usable. The fix is to check the count inside the scan, as each header is taken, rather than once after collecting. Checking afterwards would still give the right message, but the work would stay unbounded. The message should be the shared kTooManyMembers text, so reader, writer and recovery all say the same thing.

The test needs both sides of the bound. Exactly kMaxMembers members, made of kMaxMembers − 1 empty headers and a final one carrying data, must still open with that entry count. The same prefix followed by 4 × kMaxMembers more empty headers must be refused with that message. Through CountingArchive's ScanWork, it must also show that the work done stays within the prefix plus about two more headers. That pins down that the scan stops where the bound is passed and does not go on to the end of the file.